Several parsers carry their own private copies of the same small text helpers: white-space tests, digit tests, ASCII lower-casing, case-insensitive comparison, trimming, splitting at blanks and hex digits. The copies have drifted. Some count newline, vertical tab and form feed as white space and others do not. The task is to have these parsers rely on one agreed set of definitions, so each parser's behaviour is deliberate, consistent and fixed in one place. Numbers must still accept any "C"-locale white space around them.

In this file the anonymous namespace defines IsBlank, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines IsDigit, an ASCII Lower, and an EqualNoCase that first compares sizes. TrimRight uses IsBlank, and so does the leading skip in both ParseLoose and ParsePrefixedNumber. The units code and the import code each have their own IsBlank, and theirs covers only space, tab and carriage return. Another number parser has yet another copy, taking unsigned char. The name "blank" therefore means two different things depending on which file you are in.

I don't want to collapse everything onto one IsBlank, because that would quietly change either number parsing or heading and table splitting. I also avoid std::isspace and friends, because they depend on the locale and on the sign of char. The shared header needs two names instead. IsSpace is the full "C"-locale set used around numbers, and IsBlank is the narrow set used for fields. Here every IsBlank call becomes IsSpace, and a comment next to the using-declaration records why. IsDigit and EqualNoCase come from the shared header as they are.

The edge cases need care. The shared IsSpace must accept exactly those six characters, and bytes above 127 must never count as space, whatever the sign of char. EqualNoCase must stay ASCII-only and must compare lengths. The other parser's old EqualsNoCase lowered only one side, so its prefix tables still need a look. Tests should pin down that trailing and leading \v and \f work around numbers, that high bytes are rejected, that prefixes match regardless of case, and that heading splitting still ignores newlines.